The player has no way to keep my own font and colours once a game applies its own styling. The game's look always wins. I want an option that keeps my chosen look against a game's styling. It should stay off by default, so games look as their authors made them. It also needs to be remembered between sessions like the other "Other" options.

The settings file reads and writes the player options one by one. Boolean options such as AutoInsert have a QSettings key constant under "Other/", a ReadBoolean call in ReadPlayerSettings that falls back to the struct's default, and a BooleanText write in WritePlayerSettings. The PlayerSettings struct is getting a useMyLook field that defaults to false. Without a key, that field would reset every launch. I add a key "Other/UseMyLook" next to AutoInsert. I read it the same way autoInsert is read, passing s.useMyLook as the fallback so a missing or unreadable value keeps the default off. I write it with BooleanText so it is stored in the same form as its neighbours. I follow the existing pattern rather than something like a grouped look section, so the stored format stays uniform. Older settings files without the key still load unchanged.

Other work remains outside this file. The options dialog needs a checkbox bound to the field, and wherever game styling is applied to the panes has to consult useMyLook. Those still need a look. A round-trip test should write settings with useMyLook true, read them back, and expect true. A second test should read a store lacking the key and expect false.